The language reserves the names of its window and drawing built-ins (window, is_open, window_width, window_height, present, clear, color, rect, circle, triangle, draw, fill), but today every one of them does nothing and gives null. A script that opens a window and draws shapes runs without error and shows nothing. That is misleading and makes graphical programs impossible. The calls should do what their names promise: open a window, report its state and size, present frames, clear it, set a colour, and draw or fill shapes. The argument counts they already require should stay as they are.

At present the built-in dispatch table, kEntries, is in the order of the Builtin enumeration. It maps the last twelve slots, from window through fill, to a single placeholder, not_available, which ignores its arguments and returns an empty Value. Its comment says those calls evaluate nothing. Each slot still carries a minimum argument count: 2 for window, 0 for the query, present and clear entries, 3 for color, 4 for rect, 3 for circle, 6 for triangle, and 2 each for draw and fill. So the names resolve and arity is checked, but nothing happens.

The real functions now exist. The shared builtins header declares builtin_window, builtin_is_open, builtin_window_width, builtin_window_height and builtin_present for the window file, and builtin_clear, builtin_color, builtin_rect, builtin_circle, builtin_triangle, builtin_draw and builtin_fill for the drawing file. The Interpreter also gains a GraphicsState reached through graphics(). Nothing graphical exists until window opens it, and the state is released with the interpreter. My part here is to point each slot at its real function and delete not_available, since nothing else should use it. I keep the argument minimums exactly as they are, so the arity rules users already meet do not change. A wrapper that checks whether a window is open would duplicate work that probably belongs inside the new functions and GraphicsState.

The main risk is the order. The table is positional, so a single shift silently binds a name to the wrong function. I lay the entries out three to a row so they are easy to check against the enumeration, and I make sure there are exactly kBuiltinCount of them. Whether drawing before window is an error or a no-op is decided in the graphics files and still needs a look there.

Tests should check that resolving each graphics name reaches a call whose behaviour is not just null: is_open should answer true after window opens and false before. They should also pin each name's minimum argument count, and confirm that the earlier built-ins, such as random_range, still dispatch correctly.